The test that kills the program while it saves its options is flaky and too loose. It fails whenever every kill happens to land on the same side of a save, even though nothing is wrong. It also checks only how each file begins, so a truncated tail would pass. It should fail only when a killed save leaves something other than one complete version of glosandas.ini.

Right now KilledWhileSavingNeverLeavesAHalfFile collects every file content it sees across 60 rounds into a std::set. It then asserts that exactly two distinct contents were seen, and that the smaller starts with the "4 = número de palabras" prefix and the larger with the "5 = " one. That mixes two claims. One is the property I care about: no half-written file. The other is a timing accident: the random 200 to 3200 microsecond kill delay happened to catch both versions. If every kill lands before or after the write, the set has size one and the test fails falsely. And starts_with only looks at the first line and the start of the second, so a file cut off later still passes.

Instead, before forking, I have form.GuardarOpciones() write the file once with NumPal and NumDef set to 5 and once with 4, and I keep the exact bytes of each. Then, in each round after waitpid, I require the file to equal one of those two exactly. I use ASSERT_TRUE and report the round number and the contents on failure. This tests whole-file atomicity on every round and no longer depends on which version wins. With the set gone, the <set> include goes too. The two reference saves probably need to match what the child writes, which I still need to check against the fork body.